The schedule view ignores the host's request to prepare a report, so reports cannot reflect what the user is looking at. When a report is prepared, the view should publish the period currently on screen (first and last date, plus first and last time of day) and which resource and task groups are collapsed, as the settings ViewVisibleDateFirst/Last, ViewVisibleTimeFirst/Last and ViewGroupsCollapsedResources/Tasks. A report can then print the same range and grouping as the view instead of the whole plan.

Today the schedule view window answers plugin messages such as WM_PLUGIN_GET_SELECTION but has no case for WM_PLUGIN_PREPARE_REPORT, so the message falls to the default branch and nothing is written. I mean to handle it by writing the visible period and the collapsed groups through the plugin setting setter. The period comes from the grid, given the visible column count with partly shown columns counted. It rests on a column-span helper whose rules are tested on their own: in day units without real time, a span starts at the start of working hours and ends at their end, real time yields midnights, weeks run to their last day, the column order does not matter, and the columns are clamped to the ones that exist. The collapsed groups come from the model as two strings. When no period can be worked out, I skip the four period settings rather than write empty ones.

In the program test I want the whole path pinned through the exported QELA_PrepareReport. I set the base unit to days with ViewScheduleBaseUnit "4", go to 3 March, and collapse a group with WM_PLUGIN_VIEW_COMMAND. Then I check that the first date is the day I went to and that the times are 480 and 1020. I also check that resources are non-empty while tasks stay "".

The last visible date is the risky edge. The chart's count of whole columns may differ by one from what the grid actually covers when the final column is only partly shown. So I compare against the horizontal scroll bar's page step and accept either that count or one more, rather than a single exact value. Finally I expand the group again, move to 10 March and prepare a second time, so that a stale earlier value shows up as a failure.